The backup log is opened by its full path with the C library, outside the job's file system layer. So a symbolic link swapped in under the destination after the destination check can send the log somewhere else. Tests also cannot substitute the log's file system. Failure reasons come from errno, which may already be stale by the time the caller reads it. The log should be opened and written through the run's file system, relative to the destination folder, without following a link there. Open and write failures should carry their own reason.

Right now BackupLog::Open takes a path and calls OpenFile(path, "ab"), then reports only a bool. JobRun reads errno afterwards to explain the failure. WriteLine uses fwrite, Close uses fflush and fclose, and NoteFailure records errno at the first failure. Everything goes around the FileSystem interface. That interface now has an AppendFile with Append and Close returning Status, and its Folder objects carry their own error. Its comments also say the engine should take failure reasons only from a Status, Folder or listing. The log is the piece still out of line.

I'll give Open a FileSystem, a Folder and a name, and have it fill file_ through fs.OpenForAppendIn. The job runner can then open the destination folder, step into the log's subfolder with OpenFolderIn, and open the log file there. The folder-relative open is what should make a link swapped in since the check cause a failure rather than be followed. Whether the POSIX side really refuses links at each step still needs a look in the folder and append-file code. For callers that only have a path, I'll keep a path overload that splits it with FolderPart and FilePart, uses "." when the folder part is empty, and delegates. WriteLine will append the printable text plus "\r\n" in a single call, so CR LF stays exact. Close keeps returning !lost_ and still reports a late flush failure. NoteFailure now takes the Status and keeps the first error.

Tests should cover several things. A fake file system whose append or close fails should leave the log lost, with that first error stored. A link in place of the log's folder should make the open fail. Lines should end in CR LF.